The built-in English message tables carry one title and two messages about settings not being saved that no language file can hold. They only ever show in English, and they break the rule that these tables mirror a language file entry for entry. The tables should hold exactly what a language file holds again, without weakening how a settings refusal is reported.

Today MessageTitles ends with "Settings Not Saved" and Messages ends with two texts. One is for a settings file that could not be read, the other for there being no folder only the user can write to. A comment marks title 22 and messages 53 and 54 as lying past what a language file holds, and the static_asserts expect 23 titles and 55 messages. I am dropping those three entries so the counts go back to 22 and 53 and the tables match a language file exactly. Keeping them as an English-only tail would leave two numbering schemes side by side. The comment goes with them.

The risk is any caller that still indexes title 22 or message 53 or 54. After this it would read past the end of the tables, so every use needs a look before the entries go. Save still returns early on a SaveRefusal and says the refusal was reported at load, in the log and to the user. I need to confirm that the user still hears about it through some other path. Beside this, Save should also clear stale temporaries next to the backup path, not only next to the settings file. A test should pin the new sizes, which the static_asserts already do, and check that loading a full language file fills every slot. It should also drive both refusal cases and confirm that the user still gets a notice and nothing reaches for the removed indices.